When a pattern (template) has been saved from the current page, "Save as" for the page still proposes that pattern file as the default name. If the user picks it in the page's save dialog, the page can overwrite the stored pattern. The page save dialog should not propose the pattern file. Choosing it anyway should be refused with a message that explains a template is stored there, and the pattern file should stay untouched.

Today `F_SaveAS_Click` opens the save dialog with whatever filename it already holds. After a pattern save, that is probably the .hpf path. `writePage` only asks `m_diskWatch.mayOverwrite`, so a page can be written over a pattern file. I'll guard at two points. First, clear the dialog's filename before `ShowSave` when `m_patterns.isPatternFile` says it is a pattern. Second, in `writePage`, refuse pattern paths up front with an exclamation message box that mentions テンプレート, before the disk-watch check. The check in `writePage` matters because it covers every route into a page write, not only the dialog default.

The test extends the existing one. It checks that the second request's fileName is empty. It then answers the dialog with p.hpf and expects `F_Save_Click` to return false with exactly one message that contains テンプレート. The file bytes must be unchanged and the document must still be Modified. The soak checker's allowance for pattern files also needs adjusting so it matches pattern paths by how they were chosen.